The map creator wizard does not tell the rest of the editor when a project file is loaded or saved. Project files therefore never reach the System menu's recent-files list. There is also no way to open the wizard with a given project already loaded, either from a recent entry or from a file named at start-up. The wizard needs to report those uses, and it needs to accept a project file to load when it opens.

Today Button7Click runs LoadProjectLocatingFiles inside showingErrors and then refreshes the view. Button4Click calls SaveMap the same way. Both discard the result, so nothing outside the dialog learns which file was touched. FormShow always calls ResetProject followed by showProject, so every showing starts from an empty map.

I'll add a projectFileUsed signal. I'll emit it only when a load reports success or a save returns a non-empty written path. A cancelled dialog or an error then never pollutes the recent list. For loading, I'll use project_.projectFile after the load, since that holds the path that was actually chosen. For opening with a file, I'll store the path and let FormShow load it after the reset, inside showingErrors. It emits only if that call reports success, and it clears the stored path first so a later plain showing still starts a new map. I prefer this to loading before exec(), because ResetProject would otherwise wipe the loaded project.

The main form must connect the signal to its recent-files menu and route project paths to this entry point. Tests should check that a successful load or save remembers the path, and that a failed or cancelled one does not.